A stroke of a single point, a dot, vanishes from exported pages today, because its outline has no quadrilaterals to draw. Exports should show each dot as a filled disc in the stroke's colour and the point's opacity, so what was drawn survives export.

Today SvgStrokeOutline carries a start pair and then one (left, right) pair per rib, and forEachOutlineQuad draws a quadrilateral for each rib after the start pair. A one-point stroke has only the start pair, four floats, so the loop never runs and nothing is written. I want to treat that outline as a disc. Its centre is the midpoint of the pair, its radius is half the distance across it, and its opacity is the single value in opacities. I'll put the recognition in one shared header function, outlineDot, returning an optional, rather than have each export's writer guess the shape on its own. The writers all work from the same outline, so they should agree on what counts as a dot.

The test is exact: four positions and one opacity. If any derived value is not finite, as can happen on a damaged page, the function returns nothing and the dot is left out. The SVG writer then emits a circle with cx, cy, r, the fill style and the opacity instead of polygons. Any other export that walks the quads probably needs the same branch, so I still need to check those. Tests should pin the centre and radius for a known pair, the rejection of NaN or infinite input, and that a normal multi-rib stroke still yields no dot.